The engine still reaches the serial port by casting an opaque parameter pointer. It also has no way to say "wait a while for the first byte, then hand back whatever has come in." Receive only works with a small fixed buffer and a preset read mode. I want a receive call that waits a given time for the first byte and then returns at once with what has arrived, up to any size. Tests should prove it works and that the port's normal read modes still apply afterwards.

Today COMPort::Recv reapplies the timeout record only when the requested mode differs from readMode_, a plain long. Receive refuses any count at or above kReceiveBuffer. So a caller cannot drain a large burst, and cannot ask for "first byte within N ms, then what is there." The engine-facing ITransport exposes GetParams as a void*, which tests and callers cast to COMPort. I add ReceiveAvailable on COMPort, which sets its own timeout record. The interval is all ones. With a nonzero wait, the multiplier is all ones and the constant is the wait, clamped below MAXDWORD. With a zero wait, both totals are zero. It then reads straight into a string of count bytes, so no buffer limit applies. Because it overwrites the record behind Recv's back, readMode_ becomes an optional and gets reset. The next Recv then sees a mismatch and reapplies its mode, even the same mode as before. A failed GetTimeouts or SetTimeouts, or a closed port, reports error -1.

TransportCOM forwards this and throws on error. GetParams goes away, and the connect tests switch to a dynamic_cast on the link to reach Port(). The test should pin down several things. A silent line gives an empty string with error 0. Bytes written late arrive. A 20000-byte burst, larger than Receive's buffer, comes through whole. A following Recv(…, 0) reinstates the mode-0 record. A closed port yields error -1.